Whether an aimed white actually appears on screen is checked twice. A unit test for WhitePointToPeaks runs the peaks through its own model of the monitor's response, and the end-to-end calibrated-white test checks the same thing through a simulated colorimeter and LittleCMS. Two models of what the screen shows can drift apart. I want the end-to-end test to be the one place that checks this, including that the brightest white keeps one channel at 255.

The test DrivenThroughTheNativeGammaTheyShowTheTarget loops over three hardware whites (a 5500K point, kCoolEnd and k6500K), three gamma-factor triples and every WhiteLadder target. For each, it asserts two things. The largest of the red, green and blue peaks must be 255. The white computed by DrivenWhite must land within 0.0015 of the target in x and y. The CalibratedWhite test already aims warm, cool and unevenly responding monitors at 6500K and reads the result through a simulated colorimeter and the saved profile. The "shows the target" half is therefore covered there, by a path closer to what the user sees.

I am choosing to delete this test rather than keep it next to the end-to-end one. Keeping it leaves the DrivenWhite model as a second answer to what the screen shows, and it can disagree with the colorimeter simulation. The one property the end-to-end test does not yet assert is the peak ceiling. So I am moving that check into CalibratedWhite, right after BuildGammaRamp, using std::max over PeakOf for kRed, kGreen and kBlue, and tagging failures with the monitor description. That file then needs <algorithm> and model/channel_peaks.h. This file no longer needs <algorithm>.

I am aware of one loss. The end-to-end test targets only 6500K, not the full white ladder. The linear-monitor test still covers ladder targets for the linear case. I still need to check whether DrivenWhite, WhiteLadder and kCoolEnd have other users in this file, or whether they become dead helpers that should go too.